When a resend page is given and the user explicitly passes `--resend-times 0`, the count is silently bumped to 1. There is then no way to name a resend page while asking for zero resends. An explicit value should be honoured. The default of at least one should apply only when no count was given.

ParseArgs fills RunOptions from the argument list. After the loop, if board.resendPage is non-negative and board.resendTimes is still 0, it forces resendTimes to 1. The check cannot tell "the user never mentioned --resend-times" apart from "the user asked for 0". Both leave the field at 0, and number(0, ...) accepts 0 as valid input. So an explicit zero gets overwritten.

I'll track whether --resend-times was seen with a local flag in ParseArgs and use that in the final condition instead of comparing the value. A sentinel default such as -1 in the board struct would also work. But that means touching the struct default and every consumer that reads resendTimes, and those probably assume a non-negative count. The local flag keeps the change inside the parser.

Argument order doesn't matter, because the default is applied after the loop. Tests should pin three cases. A resend page alone yields 1. A resend page with an explicit 0 stays 0. An explicit 3 stays 3.